When our own pacing of Mouser calls refuses a search or part lookup, the client gets the same 400 as a bad request. It cannot tell the two apart or know when to try again. These refusals should come back as 429 with a Retry-After header, so clients can back off correctly.

Today operation_reply takes an Expected<std::string>. It returns 200 with the compact JSON text on success, and any error text becomes a 400 {"error": ...}. Operations are moving onto an asynchronous upstream call path that yields a CallOutcome. That outcome carries the answer or error text, and also an optional retry_after when the pacing turned the call away. With a bare Expected, that pacing information cannot reach the reply at all.

So I make operation_reply take a const CallOutcome& and check three cases in turn: answer, retry_after, everything else. A successful answer is sent as 200. A present retry_after gives a 429 with the error text and a Retry-After header set to retry_after's count. I assume that count is in seconds, which is worth confirming in CallOutcome. Any other failure stays a 400. The header include and the doc comment need the same update, and callers now pass the outcome through their respond callbacks.

Tests should pin three things. A paced refusal gives 429 with the exact Retry-After value. A plain failure still gives 400 without that header. A success still gives 200 with its body unchanged.